At start-up the program binds hot keys, Alt+S for remote support and the console-close key, to routines that may not be linked into the program. When a routine is missing, pressing its key ends the run with "Função indefinida". A key should be bound only when its routine is actually available, and the check should happen at binding time, so another program of the system that does link the routine still gets the key. Alt+F1 keeps its current rule: it is bound only when the desktop-shortcut facility is present, and a key the host program already bound is never overwritten.

Today `bindHotKeys` binds `kRemoteSupportKey` to a call of "PERMITIRACESSO" and `kConsoleCloseKey` to a call of "FECHAX" with no check at all. Alt+F1 is guarded only by `has("CRIAATALHO")` and by the key being unbound, yet its action calls "SHORTCUT". That routine is never checked, so the same crash can happen there. A key bound to a routine the registry lacks only fails when pressed, and it takes the whole run down. I plan one helper that looks the routine up in `rt::registry()` and binds only if it is there. The helper takes a generator for the arguments, because the shortcut has to pass the executable's full path. The look-up happens when binding, not when pressing. That keeps the key free as an ordinary key in a program lacking the routine, instead of swallowing it. Alt+F1 then requires both CRIAATALHO and SHORTCUT, and still only when the key is nil.

The same guarantee matters for `setKey` with a routine name. The keyboard tests expect a routine that is not linked to leave the key as it was, and a previously bound block to stay in place. That part of the screen code still needs a look. The existing keyboard test that binds "OUTRA" must now register that routine first, and remove it afterwards.

The program-run test currently asserts that keys 287 and 256 are always bound, which no longer holds. I'll replace it with a table-driven check. For Alt+S and console-close, `getKey(key).isNil()` must equal `!registry().has(routine)` after a run. FECHAX is part of the library, so I assert it is linked. Then, if PERMITIRACESSO is absent, I register a dummy and run again to show that the next start-up picks it up. Afterwards I remove only what I added, so other tests see the registry unchanged.

The Alt+F1 test has to register both CRIAATALHO and SHORTCUT when they are missing. Otherwise the own-binding-is-kept check would pass trivially, because nothing would be bound anyway. It records which routines it added and removes exactly those. The test still checks that a host binding set before start-up survives: pushing Alt+F1 fires the host's own block, and 'x' comes through `inkey`.